The helper that answers a sequence of modal dialogs in order, and fails the test on any dialog nobody expected, lives privately inside the Qt UI services test. Other UI tests that open several dialogs in a row can only use the single file-dialog answerer from the shared header. Make the sequenced answerer available to all UI tests from that shared header, so tests stop copying it.

Today the shared modal-answer header only offers `AnswerFileDialog`. That schedules one answer through a QTimer and accepts the file dialog. The richer `ModalAnswerer` is defined in an anonymous namespace in the Qt UI services test. It polls `QApplication::activeModalWidget()` every 10 ms and tags each widget with an "answered" property so it is handled once. It runs the queued actions in order. If it meets a dialog with no action left, it reports a failure and, if it is a QDialog, rejects it, so the test does not hang. Its destructor fails if actions remain. I am moving it as is into `tallymere::testing` in the header, not rewriting it or building it on `AnswerFileDialog`. It already works for message boxes and file dialogs alike.

Because it calls `EXPECT_TRUE` and `ADD_FAILURE` and holds a `std::deque`, the header now needs `<gtest/gtest.h>` and `<deque>`. That is acceptable since only tests include it. The services test then includes "ui/modal_answer.h" and adds `using testing::ModalAnswerer`. It drops its local copy and the includes only that copy needed. While I am there, I merge `PaintCounter` and `CloseCounter` into one `CountingWidget`. The existing dialog tests in that file should pass unchanged, which shows the move kept the behaviour.